The Configfrm window is one class that carries three roles: it holds the MIDI and event-table logic, it owns the Qt form, and it answers the host's window and project calls. The tests, including the JACK tests, drive all three through the same object, so nothing shows which role a call exercises. That mix makes the window hard to split and leaves the tests tied to its current shape. The tests should reach the logic, the form and the host calls separately, while checking exactly the same behaviour, messages and MIDI bytes as now.

Today every JACK test builds a bare Configfrm and calls everything on it. setProjectBaseSource, fillDeviceList, table, ExecuteMidiEvent and outputStatus are MIDI and data logic. form() gives the Qt widgets: cboMidiOutput and cmdSendTestNote. showWindow, unloadWindow, ClearProjectData and LoadProjectData are the entry points the host calls. The helpers rowOf and lists take a Configfrm& and mix these as well: rowOf refills the device list and then looks the port up in the combo box.

What I need is for the tests to reflect the split of the window into a core, a view and a host-facing part, which the other window tests need too. I will give them one shared fixture object, kept in the tests' window directory, that exposes those parts as members named core, view and host. Each call in a test then goes through the part it belongs to. The fixture should also own how the parts are built and wired, so the individual test files do not each repeat that setup. That wiring probably mirrors how the real window builds itself, and it still needs a look when I write the fixture. I prefer this to keeping a Configfrm facade that forwards every method, because a facade would hide the very boundary the tests ought to state.

In this file the change is mechanical. Both helpers take the fixture by reference. rowOf calls core.fillDeviceList and reads view.form().cboMidiOutput. lists only reads the combo box through the view. In the three tests, the calls to showWindow, ClearProjectData, LoadProjectData and unloadWindow move to host. The table, ExecuteMidiEvent and outputStatus move to core. Every widget access goes through view.form(). Some lines grow past the column limit, so the processUntil checks on outputStatus and the unloadWindow assertion with its trailing comment get rewrapped. The other users change the same way: the JACK naming test, the output list test and the persistence test. The output list test keeps its window in a unique_ptr and resets it in TearDown before the MIDI output factory is cleared. That order must stay, and the fixture's teardown has to release the open output just as Configfrm's own teardown did.

There are ordering details to keep. In the reconnect test, view.form() is still called before host.showWindow, because loading the form is what fills the device list. The no-MIDI-system test relies on unloadWindow followed by a send that reloads the form. That only works if core and view still talk to each other inside the fixture. If the fixture holds them apart, the send after unloadWindow would no longer bring the form back, and the box count would change.

The tests keep what they pin down. The test note is 0x90 0x40 0x40. The dispatched controller change is 0xB1 0x07 0x7F, followed by the note-off 0x81 0x00 0x00 on the record's channel. A port that quits goes to kMissing but stays chosen, and comes back to kOpen with the box "MIDI output <port> is back". With no JACK server there is exactly one box, "No MIDI output is possible: no JACK server is running.", through the start sequence, twenty failed sends and a reload. A second box says the virtual output is back once the poll finds a server. If these still hold against the fixture, the split has kept the behaviour.

One more check: the file still includes window/Configfrm.h and ConfigfrmForm.h. The form header is needed for the widget fields. Configfrm.h may become redundant once the tests stop naming Configfrm, but it is harmless to leave it in place for now.